When every crawl worker stops before the queue is drained, the run's summary counts the domains left behind as not crawled but never says which ones they were. Domains held by the workers that stopped are already named on the error stream, so the report is incomplete: a user can see that some domains were missed but cannot tell which. Every domain lost this way should get its own line with the reason, so the missed sites can be found and crawled again.

Right now `DomainQueue::size()` is the only way to learn what is left in the queue. `run_crawl` reads that count into `left`. It then sets `every_worker_stopped` to `left` only when `stopped_workers` equals the thread count and no signal was received, and adds that to `lost` for the not-crawled total. The domains a stopping worker held get a line from `report_stopped_worker`. The ones still in the queue are only a number, so nothing names them.

I'll swap `size()` for a method that moves the whole remaining deque out under the lock with `std::exchange` and leaves the queue empty. That means including <utility>. With the actual domains in hand, I can report each one with the existing `report_uncrawled_domain` helper and the reason "every worker stopped". The count becomes `left.size()`. I'd rather take the contents than add a second accessor that copies, because nothing else needs the queue after this point, and draining it reads more honestly than peeking. The comment on `report_uncrawled_domain` currently says the reason "leaves the worker sound". That no longer holds when every worker has stopped, so I'll rephrase it to cover any local reason other than a worker stopping with the domain in hand.

There are edge cases to respect. When a signal arrives, the leftover domains are deliberate and must not be listed, so the loop runs only when `every_worker_stopped` is positive. If some workers are still alive at the end, the queue should be empty anyway. A test should run a crawl where every worker stops with domains still queued and check one line per leftover domain plus the matching count in the summary. It should also confirm that a signalled stop prints no such lines.